The AVX2 linear resampler is checked against the portable build only at border points and with degenerate matrices. Nobody yet checks how the background value is converted when voxels outside the source sit beside inside voxels in the same group of eight. Awkward backgrounds (halves, short-range ends, huge, tiny, signed zero, infinity, NaN) could round or saturate differently. Both builds should agree for integer and float input.

The fixture already compares the AVX2 and portable builds through ExpectBuildsAgree. It runs the whole output grid for both integerInput settings, using a set of border matrices and a fixed background of -32768.5f. That pins down where points land. It does not check what happens when the background itself is an awkward value that has to be rounded or clamped to the short range. A vectorised path that fills lanes of an eight-wide group with the background could round halves differently from the scalar path. It could also handle saturation, NaN or infinity differently, and the current tests would not notice.

I would add a Translation(5.5f, 0.3f, 0.2f) so that x from 5 on falls outside. That way every group of eight mixes inside and outside voxels. Then I loop over backgrounds: ties like ±0.5, ±1.5, ±2.5; the float just under 0.5; values around 32767 and -32768; values beyond 2^23, where floats stop holding fractions; ±1e30; denormal 1e-45; -0.0; NaN; and ±infinity. I run both integer settings and label each failure with the background value.